Scanned PDFs produce no text, because image OCR for PDF pages is a stub that always returns an empty string, and image captions are stubbed the same way. Pages that are only scanned images should have their images recognised with Tesseract and captioned when a caption model is present. One file's OCR time has to stay bounded, and images in formats we can't decode must still be read.

Today `PdfPageRef` carries only the document and the page index. The header comment on `_ocr_page_images` and `_caption_page_images` says there is no engine or model, so both return "". The reader turns these services on from the `HAS_OCR`, `HAS_FLORENCE` and `HAS_PILLOW` flags. To do real work, a page needs access to its images and to a time limit. `PageReader` gives each thread its own poppler::document over the same bytes, so the image list must also be per thread. I'll add forward declarations of `PdfImageCatalog` and `OcrBudget`, plus two pointer fields that default to nullptr. A page without a catalog then simply has no images, and existing aggregate initialisers still compile.

The budget belongs to the whole file and is shared across threads, while the catalog is built lazily in `read_all` and `help`. The enrichment checks move to `ocr_components()->has_ocr()` and `caption_runtime_present()`. The doc comments need updating. An image that fails to decode is skipped. If any image uses fax or JBIG2, the page is rendered at 300 dpi and read whole. Listing failures throw. Tests should pin down several cases: a null catalog gives "", an undecodable image is skipped, a JBIG2 page falls back to the rendered page, and an exhausted budget stops further recognition.